The tree builder and the checker each compute a polygon's plane normal with their own copy of the same loop over its vertices. They also each decide on their own when a polygon has no area and should be skipped. If either copy changes, the two could disagree about a polygon's plane or about which polygons count. I want one shared computation for both, with behaviour left as it is today.

Right now `tree_builder::load` sums a Newell normal in doubles over every edge of the vertex loop. While doing so it grows `max_abs` to the largest coordinate. It skips the polygon when the length is not above 1e-12, and otherwise normalises the result into `s.nf`. The checker repeats the same sums, the same max tracking and the same threshold inline. It pushes the vertices into `pts` first and rewinds `pts.n` if the polygon turns out degenerate. I am pulling this into one inline helper next to `level_epsilon`. The helper fills a float normal, returns false when there is no area, and always widens `max_abs`.

Widening `max_abs` even for skipped polygons matters, because both call sites do that today, so the epsilon derived from it must not shift. With the check done first, the checker no longer needs its rollback of `pts`, because it only pushes points for polygons it keeps. The builder fills `s.nf` straight from the helper before `s.plane.set`. A test should confirm that a collinear or zero-area polygon is skipped by both callers and still counts toward `max_abs`. It should also check that normals of a polygon with a nearly straight first corner come out unchanged.